In the Build SQL Query window, users have to type a criterion value by hand and so must already know what the field holds. Double-clicking a field should list that field's distinct existing values next to the builder. Picking one should enter it as if typed, which avoids guesswork and typos.

Today frmBuildQuery only reacts to a single click on the fields list, which calls chooseField. After that the user types into value_ and calls enterValue. The test drives exactly that path: it chooses lithics.code, sets "flake" in the box and presses enter. I want a double-click on a field to open a "Current Values" tool window beside the form. It should be filled from ListFieldValues for the resolved field, with empty values skipped. Activating or double-clicking an item should put its text into value_ and run enterValue, so the existing WHERE-building path is reused rather than duplicated. If the name has no dot or the field doesn't resolve, the function just returns.

The window is kept in a QPointer because it deletes itself on close. The pointer then goes null and a fresh window is built next time. The destructor deletes it if it is still alive. The header needs the new method, an accessor for the test, and the QPointer include. The test should ask for lithics.code values and assert exactly one item. Activating it must yield the same WHERE text and valid SQL as typing "flake" did.